Syncing check-box state from the file list's rows back to their entries is roundabout: it walks rows by index, looks up each row's entry separately and guards against rows without one. It should read each row's entry directly, with the same results, so the code stays easy to follow.

Today SyncEntries loops over row indices while checksToTake_ is set. For each row it calls entryIdOfRow, skips the row if that returns noEntry, and otherwise copies rowIndex[row].checked into entryMap[id], clearing sortValid_ when the value differs. It then resets checksToTake_ in every case. Folding the flag into the loop condition and indexing rowIndex twice hides a simple intent. Each Row already carries its entry, so I plan to test checksToTake_ once, iterate rowIndex by reference, and use row.entry directly. Resetting the flag inside that branch gives the same end state as before.

The risk is the dropped noEntry guard. If a row can still lack an entry, entryMap[row.entry] may create or touch a bogus entry, depending on the container. I still need to confirm that every row in rowIndex always holds a valid entry and that entryIdOfRow has no other callers relying on the sentinel.

A test should toggle a row's check box, sync, and check two things: the entry's checked value follows and the sort is marked stale. With no differences the sort should stay valid. With checksToTake_ unset, differing rows should not be copied.